The CLI test for changing all replaceable projects only checks that each output line's state is one of four allowed values. It would pass even if lines were dropped or a project got the wrong state. Each demo project should be checked for its exact expected state after the change.

Right now the test loops over the "lines" array from the JSON output. It only asserts that each state is one of "replaced", "user-changed", "unreadable" or "missing". That is very loose. A replaceable project wrongly left as "user-changed" would pass, and so would an empty array. The counts "changed" = 5 and "failed" = 1 help a little, but they don't tie any outcome to a particular object. I want the check made per object.

The demo suite has ten projects indexed by case. I plan to assert the array size is 10, then look up each line by DemoObjectNumber(i) and compare its state with StateOf(DemoProjectCase(i)). The one mapping is that "replaceable" becomes "replaced". That includes the failed project: only its information record, which has a different length, is left alone, so its state still reads as replaced. A missing line should stop the test with ASSERT_NE on nullptr rather than crash. Line, StateOf and the demo helpers probably already exist or need adding nearby; that still needs a look.